The selection benchmark can run everything, or only the delete with --delete. There is no way to time just the command operations: editor-return, print and e-file. Anyone tuning those has to sit through the list operations and the delete at every count, and those take a long time at 40,000 recipients. Please add a --commands option that times only editor-return, print and e-file. The existing --delete option and the default of running everything should keep working, and the usage comment should list the new option.

Today main looks for a single "--delete" argument in a copy of argv, starting after the program name. If it finds one, it sets onlyDelete and erases it, so neither RunForCounts nor Qt treats it as a count. Measure then runs ListOperations and CommandOperations together unless onlyDelete is set, and always runs DeleteOperation. Nothing lets me run the command group by itself, because CommandOperations sits in the same branch as the list operations.

I'll add an onlyCommands flag next to onlyDelete and split the branch into three conditions. ListOperations runs only when neither flag is set. CommandOperations runs unless onlyDelete is set. DeleteOperation runs unless onlyCommands is set. This keeps both existing behaviours: with no flags all three run, and with --delete only the delete runs. I could copy the find-and-erase block a second time for "--commands", but a small lambda that finds a name, erases it and returns whether it was there is cleaner. It is also easy to extend if another group ever needs its own switch.

If both flags are passed, the delete group is skipped because of --commands, and the command group is skipped because of --delete. The list group is skipped too, so nothing is measured, though the window is still built and destroyed for each count. The new usage line will show the two options as exclusive, so I won't add handling for that. Each flag is erased only once, so a repeated flag would be left in the arguments and probably reach the count parser. That matches how --delete behaves today. Searching from begin() + 1 keeps argv[0] safe, and erasing before kept is computed means the trailing nullptr still ends the array correctly.

The header comment needs the usage line changed to "[--delete | --commands]", and the sentence on --delete should also say what --commands does. To check it, I should run with no flags, with --delete and with --commands at a small count, and confirm that each prints only its own operations' lines. I should also confirm that the option never ends up read as a count.